When a data set writes its changes, a newly inserted row never learns the key the database gave it, so it keeps showing an empty or placeholder id until it is reloaded. Also, a modify or delete that matches no row passes silently, so one user can overwrite or miss another user's concurrent edit. Inserted rows should receive their stored key, and a modify or delete that finds no row should fail loudly.

Right now UpdateSql::apply returns nothing. It binds the new and OLD_ values, executes, and stops there. DataSet::applyRow discards whatever the statement produced, so an auto-generated key never reaches the row. A modify or delete that affects zero rows also passes silently, because the OLD_ match failed when someone else changed or removed the row. I make apply return a QVariant. For an insert it is the first column of the first result row, or null. For a modify or delete with rowsAffected of zero, it notes the failed statement and throws. I would rather have the insert hand the key back in the same statement than run a second last-insert-id query, because that query differs per engine and per connection.

So when the insert is prepared, I append RETURNING and the key field. That happens only when the key field is non-empty, the data set has that field, the SQL starts with INSERT INTO of a plain table name, the SQL has no RETURNING yet, and the database reports that the table has the column. Trailing semicolons are chopped first. The key field defaults to "Id" and can be changed or cleared. statementFor now needs the fields to decide this. DataSet then writes the coerced key into the row and emits rowChanged. Tests should cover these cases: an insert that fills Id, a table without Id that stays untouched, SQL that already has RETURNING, and a stale modify or delete that raises.